Several recently touched sources, including the connection-limits test, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. There is also an out-of-order include. Bring these files back into line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In the connection-limits test, the paused-session loop in IdleSessionsAreClosedPausedOrNot puts its for statement and its Send call on one line, and that line is too long for the formatter's column limit. The final LimitOptionsUsage expectation in ProgramOptions has the opposite problem: it is split across two lines although it probably fits on one within the limit. The same drift probably shows up in the server sources, the messages header, the options table and the TLS test, and one file lists the iterator include after string instead of in sorted order.

The fix is to rerun the project's formatter over the touched files rather than rewrap lines by hand. That keeps the result the same as a future format check. Nothing semantic should move. The string literals, the loop count and payload size, and every condition and call stay exactly as they are. The only checks needed are that the tests still build and pass unchanged and that a second formatter run leaves the files untouched.